Most frames repeat the picture of the frame before. Even so, the window front end compares every frame's whole RGB picture byte by byte against the one it holds, just to find that nothing changed. That is wasted work on every frame. When the VGA says a frame carries the very scan-out already held, the front end should take that on trust and skip the comparison.

Today `onFrame` copies a frame's picture only when it differs. To decide that, it runs a `memcmp` over the whole `picture_` whenever a picture is held, so an unchanged frame still costs a full pass. The VGA side now scans out again only when something shown changed. It stamps each frame with a `pictureId`, and frames showing the same scan-out share one id, with 0 meaning not known. I will remember the id of the picture I hold in a new `pictureId_` member and skip both the compare and the copy when a held picture carries the same nonzero id.

Zero must never count as a match. Otherwise frames from a source that does not set the id would all look alike. I keep the `memcmp` as the fallback, so a new id with identical pixels still does not mark `unshown_`. I update `pictureId_` whenever a frame has `rgb`, even if its pixels matched, so the next repeat is caught by id. The VGA test checks that drawing on the hidden page keeps the id and that the last frame after each step equals a fresh scan-out.